When calendars are merged, each match line is rewritten, and four-digit years should be cut down to two digits. Whether the century is dropped must not depend on where the line reader's buffer happens to split a line. A line that ends at or inside the year must still get its line feed, and so must a final line that has no line feed. Match numbers of any width must give the right sort keys. Today none of this is pinned down, so a change to buffer sizes could silently corrupt the merged output.

Today the tests for the calendar line code check only `is_match_line`. The rest of a match line's path through a merge has no direct coverage: `detect_width`, `key_position` with `year_offset`, `key_value`, and `write_match_line` reading through a `LineReader`. Those are the parts that decide sort order and output bytes, so that is where I want the checks. For `is_match_line` I also want to cover the ASCII neighbours of the digits, '/' and ':'. A check written as a range compare that is off by one would accept those. The short shapes "0 " and "99" should count as match lines.

The width offset has a plain rule. One digit gives 2, two give 1, three give 0, four give -1, five give -2, nine give -6. Put simply, the offset is three minus the digit count. The code looks at position 3 first, then 2, then 1. That order matters for a line like "5 6 01/09/07", which has to read as three digits and not one. When a line has no number followed by a space, such as "5", "1234", "12a45 …" or an empty line, the calendar's previous offset has to carry over. Otherwise one odd line would shift the keys of every line after it.

For the keys, the clearest check builds the ten compared characters of each line and sets them against one expected string: year, month, day, hour, minute, in that order. The lines mix number widths, two- and four-digit years, and '-' and '.' as separators. I also want a case that shows what happens when the year width is wrong. A four-digit file treated as two digits lands two places early, so its keys are clearly wrong rather than quietly right.

`key_value` has to order bytes as signed. Bytes 0x80 to 0xFF then sort below ASCII, and a line feed sorts at its own position. Anything past the line feed sorts below every byte, and "a" compares greater than "a\t" at index 1 because its line feed sorts above the tab. Those are the rules a shorter line relies on to sort first.

The part most likely to break is writing a line when the century may straddle a buffer boundary. The writer has to skip exactly the two century digits even when they arrive in separate fills, and it must still emit a line feed when the line stops at "1 06/10/2" or earlier. I plan to run every row with reader capacities from 1 to 24 and with the default capacity, using a writer of capacity 3. That covers splits at every offset around the date. The rows cover a final line with no line feed, which gets one; CRLF, which is kept; a two-digit setting, which leaves "2007" alone; and a 300-byte tail, which forces many refills after the date. In the helper I set `calendar.width` from the whole line, because the merge learns it from a head long enough to hold the number. If any of these fail, `write_match_line` probably needs a look, in how it tracks its position within the century across fills and in how it closes a line that ends early.

The helper also needs the in-memory `StringInput` and `StringOutput` streams, so the test has to include their header. Their behaviour is something I should confirm rather than assume.